Decoding sixel images into a bitmap costs more time per sixel character than it should. For each character the code loops over all six row bits and checks the bottom edge again for every one. Most sixel characters set only a few bits. Images with many short runs, and some terminals redraw these often, are slowed down for no reason. Drawing should get faster, and the output must stay exactly the same, including for a last band that extends past the bitmap's height.

Right now `sixel(bits, repeat)` checks each of the six bit positions. For every one it also tests `y_ + b < height_`, and for every set bit it works out the row address from scratch with multiplications. That means six iterations and six bounds checks even when only one bit is set, and this runs for every character in the stream. Whether a row is inside the bitmap depends only on `y_`, and `y_` only changes when a band starts: in the constructor and in the newline handler that adds 6.

So I want to compute a band mask once per band. It is all six bits (0x3F) when at least six rows remain, and otherwise the low `height_ - y_` bits, with that count clamped at zero so a band wholly below the image gets a mask of 0. Once the incoming bits are ANDed with this mask, the bounds check is gone. After that I can step over only the set bits using `std::countr_zero`, clear the lowest one with `bits &= bits - 1`, and offset from a column pointer computed once with a precomputed stride. Precomputing the mask is better than keeping the per-bit check inside a bit-scan loop, because that would put the branch back on every iteration.

The mask has to be set in the constructor, after the registers are filled, and again in the newline handler after `y_` moves. Bits masked to zero must still advance `x_` by `repeat`, and the existing width clamp through `count` stays as it is. A test should decode an image whose height is not a multiple of six and check the partial last band pixel by pixel. It should also cover a sixel with only the top bit set, runs clipped at the right edge, and extra newlines that move past the bottom.